The two-finger tap recognizer copies the same "record any new touch contacts" loop into both its idle state and its one-finger state. If the rule for which contacts count as new, or which finger records may be reused, ever changes, the two copies can drift apart and the gesture would behave differently depending on the state. I want that rule to live in one place, with no change in how taps are recognized.

Today `Update` in states 0 and 1 walks all `kTouchContactCount` touches. Any touch whose id is not -1 and that `IsHeld` does not already know is passed to `Take`. `Take` fills the first record that is neither down nor cancelled, setting down, id, downTime and start position, then returns. I will replace `Take` and both copies of the loop with one member that takes the whole touch array and does the same scan: skip empty or held ids, fill the first free, uncancelled record, then move on to the next touch. `Update` then just calls it before checking `DownCount`. I am keeping this as a private member rather than a free helper because it works on `m_fingers` and `IsHeld`. The header declaration has to change to match.

I will fill the record with a single aggregate assignment of a `Finger` built as down true, cancelled false, id, time and start x and y. The old code left cancelled untouched, but it was already false there, so nothing changes for those fields. If `Finger` has more members than these six, they would now be reset as well, so I probably need to check the struct. Edge cases stay as before: extra new touches with no free record are ignored, and cancelled records are never reused. A test should cover two contacts arriving in one frame from idle, which should reach state 2. It should also check that a held contact is not recorded twice, that id -1 is skipped, and that a cancelled record stays unused.